The automata window has no way to see the session's course or move around in it. A user who steps the machine back to an earlier moment should get a session timeline pane in the window, listed under «Панели». While the machine re-runs its recorded past, the chart and the state timeline must not gain duplicate steps.

Today TAutomataWindow has one strip below the clock for the state timeline, and FeedChart takes every finished step from FRecord and appends it to FTimeline and FChart. Once a history control can send the machine back and re-run recorded steps, those steps would be appended a second time, because the chart and timeline hold them already. The window cannot know this by itself. I give it a SetReplaying callback that stores a std::function<bool()>, and FeedChart returns early while that callback reports true. It still drains TakeFinished first, so replayed steps do not pile up. When no callback is set, FeedChart behaves as before.

The session timeline widget comes from the slot machine, so I add AddSessionTimeline. It wraps the widget in a top-area dock, names the dock "SessionDock" so the saved state can find it, adds the dock's toggle action to the Панели menu (FPanes), and calls restoreState again so the user's arrangement covers this dock too. FSessionDock starts as nullptr until that call is made. A test should check that no steps reach the chart while the callback is true and that they reach it again once it turns false.